When segmentation history is recorded while a larger transaction is already open, such as a run that groups several stores' writes into one commit, a failing insert partway through leaves that call's earlier rows in place. Those half-written rows are then committed with everything else. Each recording call should be all or nothing, even inside a caller's transaction, while still joining it.

Today saveSegmentationIdsTrigger builds its own transaction only when the connection has none open. If the caller already holds one, the method writes straight into it. When one id in the batch raises, nothing undoes the ids inserted before it, and the caller's commit later keeps them. The cause is that "joining" means doing nothing at all. I would rather not add a private savepoint here. ZarnPTransaction's JoinOrBegin is gaining a nested savepoint, which gives joined guards their own undo. So I replace the std::optional and the hasOpenTransaction check with one guard in that mode, and call commit() on it unconditionally. For a joined guard, commit() releases the savepoint, and its destructor rolls back to it when an insert throws.

One edge case: if database() returns null, the constructor throws, as the old emplace with a null connection already did. That is probably fine, since executeUpdate needs a connection anyway. The test should open a ZarnPCommitGroup, save "w", save a failing batch of "v" and "bad", and check that the outer transaction is still open and that only "w" stays at timestamp 7.